Today a similar-name group (files whose names differ only by a copy marker, but whose contents differ) gets its copies ticked for the Trash by the keep rules, just as an exact group does. Those files are not copies of each other, so no rule should choose one to discard. Selecting by rules should leave such groups exactly as the user ticked them. The copy-marker test should also be shareable beyond the keep rules, so that photo ranking and the duplicate scanner can use it too.

Right now selectByRules runs keeperIndex on every group and ticks each item except the keeper and anything in a reference folder. It never looks at matchType. For a similar-name group, where "Report (1).pdf" sits beside "Report.pdf" with different content, that means a rule silently queues a distinct file for the Trash. I'm adding an early return when the group's matchType is not exact, so the user's own ticks stay as they are. I'll put this in the header comment for selectByRules as well.

hasCopyMarker currently lives in this header and its regex implementation lives in the matching source file. The scanner needs it to build similar-name groups, and SimilarPhotoGroup::bestIndex needs it to prefer the unmarked original. So I'm moving it into its own CopyMarker.h under the app model and including that here, which lets existing callers keep compiling. The QRegularExpression include can then come out of the source file. Tests should pin two things. First, selectByRules leaves a similar-name group's isSelected flags untouched. Second, it still ticks everything but the keeper in an exact group. The hasCopyMarker tests probably move along with the function.